A recording file that cannot be made, or a previous one that cannot be finished, is reported differently from a write that fails partway through. Both should reach the user through one route, on the engine's thread, after the caller has taken the file as its own.

Today `RecordTarget::setFile` hands back a bool and an error string. `AudioEngine::setRecordFile` then queues its own "recorder" log line. A failed `write` works another way: it stores the reason in `m_error` and calls `m_notice`, which the engine probably turns into the same kind of report via `takeError`. I want `setFile` to go through that write path too. It returns nothing, records the reason in `m_error` and fires the notice. The engine then loses its special case, and its constructor comment has to say that the notice now covers both cases. `m_path` is stored but never read, so it goes.

The reason has to come from errno right after the failing `fclose` or `fopen`, still under the lock. So `close` drops its out-parameter and a small helper reads `strerror(errno)` into `m_error`. In `write`, that helper must run before `close`, so that closing does not overwrite errno. The notice must fire outside the lock, because the code it leads to calls `takeError`, which takes the same mutex. If the old file fails to close, no new file is opened.

A test should set an unwritable path and check two things: the notice fires, and `takeError` returns a non-empty reason. An empty path should close the file quietly.